The main window class has grown into a catch-all. It builds the sidebar's brand image, the hidden activity log and its toggle, and the hidden version label. Elsewhere, the top-level window also sets up the tray icon. None of this belongs to the window's own job, and it pulls in headers the window no longer needs for its real work. I want each piece to live with the component it belongs to, so that the sidebar is self-contained and the window code is easier to read. Behaviour must not change.

Right now the window class computes the brand pixmap in its _brand_pixmap helper and hands it to SideBar's constructor. SideBar only puts that pixmap on a 42-pixel label. The helper has a three-step fallback. It tries icon.ico through package_resource_path and renders it at 42 px. If that gives nothing, it loads headericon.png and scales it to 42 px, keeping the aspect ratio and using smooth scaling. As a last resort it uses the orange lucide "download" glyph at 34 px. The sidebar is the only consumer, so passing the pixmap in just couples the two classes.

My plan is to move that logic unchanged into a static SideBar::brand_pixmap and drop the constructor parameter. Making it static keeps it free of widget state and lets it be called on its own. Taking a callback or keeping the parameter with a default would leave the window still knowing about the brand image, which is the thing I want to remove. The sidebar file now needs the headers for QIcon, app_resources and lucide_icon. The header declaration changes with it, and the one call site in _build_ui drops the argument.

Alongside this, the hidden activity log, its toggle and the version label move into a build_activity_log method on StatusReporter. The tray set-up moves into StatusReporter as show_tray_icon, and package_resource_path stops being a member of the window. I still need to check that the free package_resource_path resolves the same candidate paths as the member did, especially the veltrano_cli asset directory, because the brand fallback now depends on it. A test should check that the pixmap falls back correctly when each resource is missing, and that the objectNames activityLog and versionLabel still exist.